Two tests in the LongChat fixture end a streamed assistant reply with the same block of code, copied word for word. That block locks the shared state, turns the streamed text into an assistant message, appends it, and clears the streaming flag. The copies make the tests harder to read and can drift apart. I want one shared way to end a reply. It should do exactly the same thing in both tests.

Today both AChunkOfALongReplyLaysOutLittleMoreThanTheChunk and PartsOutOfViewPassAsOneMovePerRun open a scoped block to end the reply. The block takes app::expect_lock on shared and builds a ChatMessage with role "assistant". It moves s->stream_text.take() into the message's content, pushes the message onto s->messages, and sets s->streaming to false. The scope matters: the lock has to be released before ui.frame() or ui.frames(3) runs, or the frame would probably block on the same lock or see a half-changed state. I'll make this a member function of the fixture, end_reply, next to scroll_max and the scroll helpers. A function body gives the same scoping for free, because the lock guard is dropped on return, before the caller draws the next frame.

I'm choosing a fixture method over a lambda inside each test because both tests already live in the LongChat fixture. A method also lets later tests reuse it. The order of steps stays the same: take the text, append the message, clear the flag, all under one lock. That matters because a frame must never see streaming set to false while the reply is not yet in messages. The behaviour of both tests must not change. After the refactor they should pass exactly as before, and their existing assertions on measured and passed_over are what pin this down. I'll keep the explanatory comment as a short doc line on the helper.